Two test helper headers each define their own WriteText and ReadText. The copies have already drifted: the foundation-tests version does not create missing parent directories, and the simdata one does. Test file I/O should come from a single shared implementation so the copies stop diverging.

The simdata test header has its own inline WriteText. It creates the parent directories when the path has one, then writes the text in binary mode. Its ReadText slurps the whole file through a stringstream. The foundation header in the ft namespace has near-identical copies, but its WriteText skips the create_directories step. So a foundation test that writes into a fresh subdirectory probably fails quietly, while the same call in the simdata tests works. I want one definition in a shared support header in zt_test, which is where UserRoot already lives. The shared WriteText should keep the directory-creating behaviour, because that is the superset.

I could have copied the directory step into the ft version, but that keeps two copies that will drift again. Instead, each namespace pulls the shared functions in with using-declarations. Existing unqualified calls inside simdata_test and ft keep compiling unchanged. Once ft no longer uses stringstream, it can drop the sstream include. A test should pin down that writing to a path whose parent directory does not exist yet works, and that the text reads back byte for byte.